Help topic icons and Settings tab icons come from the desktop's freedesktop icon theme, so they look different from one theme to the next, or go missing when a name isn't in the theme. They should draw the same symbol everywhere, with no dependence on the icon theme.

Each help topic stores a symbol name in `systemImage`, such as "video.fill" or "gearshape.fill". Today `helpTopicIconName` looks it up in a static QHash to get a freedesktop name, with "help-contents" as the fallback. The Settings window calls `QIcon::fromTheme` directly for names like "preferences-system" and "camera-web". Every icon therefore depends on what the installed theme provides. The symbol renderer in ui/Symbols.h can draw the symbol names themselves, so the translation layer isn't needed.

I'll remove `helpTopicIconName` and its QHash include, and point the `systemImage` comment at Symbols.h. Settings tabs will use `symbols::icon` with "gearshape", "wrench.and.screwdriver" and "video". Whatever code draws help topic icons still calls the old function, so it needs to move to `symbols::icon` too. Every symbol name in the topic table must be one the renderer supports. A test should check that each topic's `systemImage` produces a non-null icon.